The keyboard translation source doesn't follow the project's formatting style. Short functions are written on a single line, for example ResetKeyboard and ShiftOnlyHeld. The switch in ExtendedCode puts each case and its return on the same line. The long digit check in AltCode runs past the column limit. The neighbouring header and keyboard tests have the same kinds of drift. I'd like these files reformatted to match the shared formatter configuration, so that later edits produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

Right now ExtendedCode maps virtual keys to scan codes through a switch with one-line cases: VkPrior to ScanPgUp, VkF12 to ScanF10, and so on. A range check covers VkF1 through VkF9. AltCode maps '1' to '9' onto 0x78 and upward, with further single comparisons for '0', VkOem4 and VkOem6. ResetKeyboard and ShiftOnlyHeld are one-line function bodies. None of this is wrong logically. The layout just doesn't match what the formatter produces. The formatter probably disallows short functions and short case labels on a single line, and it enforces a column limit that the AltCode line exceeds.

I'll apply the formatter's output instead of hand-editing. That keeps the result reproducible and stops the next run from reintroducing churn. The work is purely whitespace. Each case label keeps the same return value, the same default that breaks out of the switch, and the same order, so the scan code for every key stays the same. In AltCode only the over-long '1'-to-'9' check moves its return onto its own line. The shorter single-line checks after it already fit, so they stay as they are, and I won't rewrite them by hand for symmetry.

The same pass covers the related files. ScanCode in the header becomes a multi-line inline body. In the keyboard test, the scan-code table gets realigned, the shift-state loop header wraps, and a trailing comment is aligned. The new prompt and field-model test files should go in already formatted. No new test is needed, because behaviour doesn't change. The existing test that checks the scan codes of fourteen extended keys under each combination of Shift and Ctrl already pins the table down, and it should still pass unchanged after the reformat.